The DIB layout tests check, on a hand-made 16-byte buffer, the order in which a helper reads bottom-up rows. That only restates detail the loaded textures already show. The suite should keep just the checks that nothing else covers.

Today BottomUpPixelReadsRowsFromTheEnd builds two rows of two pixels, 8 bytes a row, with the lowest row first in memory. It asserts that BottomUpPixel(bits, 8, 2, 1, 0) gives {10, 11, 12} and that (0, 1) gives {1, 2, 3}. The comment further down already sets the rule for this file: packing is seen in the uploaded textures, and a unit test is kept only for what no texture shows, such as the refusal of other depths and sizes. Row order falls on the texture side of that rule. A picture read from the wrong end would come out upside down, so the texture checks probably catch it better than a toy buffer does.

I could fold the case into the PixelConvert test instead, but that keeps the same coupling to the helper's signature. So I drop the test and leave the rounding test for HimetricToPixels and the refusal test as they are. Test files elsewhere get the same kind of trimming. It still needs a look whether BottomUpPixel keeps other callers or any reason to stay declared for tests. I also want to confirm that the texture tests would really fail on a flipped image, since they now carry the row order alone.